The game's controller-mappings loader is not strict enough about what it takes in. It checks the file by its path and then opens that path again, so what gets read may not be what was checked. Its only limit is on bytes, yet SDL's time to take in mappings grows with the square of the number of mappings, so a file of many short lines can stall start-up. The loader should refuse any file that is not a regular file, is larger than the byte limit, or holds too many lines. It should still use a file that changed while it was read, with a warning.

Today `readControllerMappings` calls `openAssetFile` with a 1 MiB limit. That function runs `stat` on the path, following links, and rejects anything that is not a regular file or whose stated size is over the limit. Then it opens the same path again with `SDL_RWFromFile`. The loader asks `SDL_RWsize` for a size, gives up with a warning if the size is negative, and otherwise reads in 64 KiB chunks up to that size in `readUpTo`, warning on a short read. Two things are wrong. The check and the read go through the path separately, so the stream can belong to a different file from the one that was checked. And the limit is in bytes, while the cost in SDL grows with the number of mappings: a megabyte of very short lines is far more mappings than the community database holds, which is about 2,000 per platform.

The other loaders, the sprite sheet and the sounds, are moving to `readAssetFile`. That function opens the file once, non-blocking so a FIFO with no writer can't hang it. It runs `fstat` on that descriptor and reads until end of file, counting the bytes it actually gets and failing once the count passes the limit. It returns the bytes, the stated size and a status. I'll use it here too, rather than keep `readUpTo` and its trust in `SDL_RWsize`. The chunked reader and the `READ_CHUNK` constant go away, and the byte limit becomes a `std::size_t`, which means adding `<cstddef>`.

On top of the byte limit I add a line limit, `MAX_MAPPINGS_LINES` at 5000. That allows plenty of room over the database's size while keeping SDL's work bounded. A helper counts newlines and adds one for a last line with no newline. The limit is a strict `>`, so exactly 5000 lines pass. An empty file counts as zero lines. If the status is not `READ`, or there are too many lines, I log "doesn't load" and return an empty string, as the old refusal path did. If the byte count differs from `statedSize`, the file changed mid-read. I set an error naming both numbers, log it as a warning, and still return what was read.

Tests should cover these cases:
- 5000 lines are accepted and 5001 are refused.
- 5000 newline-terminated lines plus an unterminated tail are refused.
- A file of exactly 1 MiB loads, but one byte more is refused.
- A directory or a missing file yields an empty string.
- A file whose size changes during the read still returns its bytes, with the warning.

Callers of `openAssetFile` and `assetFileAcceptable` elsewhere still need a look, since those functions are going away.